The calculation-rules worksheet code names its cells by raw widget names such as "Label4", "Label16" and "Label17". These names are scattered as string literals through the diagnosis, the worked-example replay and the step logic, and the header documents the role-to-cell mapping in terms of them. A mistake in any one literal silently points the mark or a reading at the wrong cell, and the layout cannot change without touching every caller. Cells should be referred to by their role (sign, operand, result, row, quotient digit) in one place, and diagnosis steps should carry the cell's stored name.

Today this header declares DiagnoseRules and also the RulesRole struct, with parts for the addition, multiplication and division areas. Next to it sit RulesRoleCell, which maps a role to a RoleCell, and RulesRolesInOrder. The doc comment for DiagnoseRules spells out widget names: division rows 2, 3, 5, 6 are Label17..Label20, the quotient digits live in Label16, and the examples read "calc:1/cell:Label9". The diagnosis code repeats those names literally. AreaOf returns "Label8"/"Label9", ResultOf reads "Label6", "Label12" and "Label10", and InDivision keeps its own kRows table. The replay reads "Label14" and "Label15", and CalculationSteps::PlaceCells places every LabelN by hand. So the same role-to-name mapping exists in several hand-kept copies.

The fix is to make the role the single source. I plan to move RulesRole and the role-to-cell mapping into their own cell header, which this header will include, probably via rules/rules_sheet.h. That header will give each role a stored name (RulesStoredName) and a worksheet key (RulesKey). I could keep the LabelN strings and just collect them into constants, but the code already has a role type, and routing everything through it means callers state intent ({Part::DivRow, row}) rather than a layout detail. Then the "cell:" field of a diagnosis step is documented as the stored name of the cell, and the doc examples describe the cell by role ("the stored name of the lower factor") instead of hard-coding "Label9". The RulesRoleCell-based declaration that frames a step's cell stays here.

Callers must follow. In the diagnosis, Operands has to hold std::string because RulesStoredName returns a string rather than a literal. ResultOf uses MulRow 2 (the sum) when present and otherwise MulRow 0. InDivision builds the quotient name once and takes the rows from DivRow 0..3, keeping the kRowNumbers {2, 3, 5, 6} mapping and the std::min(m->index, 3) clamp. The replay's Number takes a role. Its place comparison becomes Place::Tens, so PlaceDigitLine gets 2 for tens and 1 for ones, which replaces first.place + 1. CalculationSteps loses PlaceCells and PendingSign, and the sheet is built from options.with_mark, so cell geometry now comes from the cell header.

Tests should pin down that every diagnosis step's "cell:" equals RulesStoredName of the intended role. Examples: the lower factor for calc 1, DivRow 0 for a product_slip on row 2, and the quotient when the division mistake cannot be located. They should also check that multiplication results fall back to row 0 when the sum row is empty, and that division readings still produce the same place-digit lines for a tens-first quotient.